The berserker enemy picks its hit, wave and death voice lines by building sound names inline, with random variant numbers and a local name-formatting helper spread across several state handlers. Which mutant or zombie voice goes with which reaction is therefore buried in behaviour code and hard to reuse or change. The berserker should instead ask for "a mutant hit voice", "a zombie death voice" and so on, with the name choice kept in one place. Players must hear the same set of sounds as today, with the same random spread.

Right now CBerserker decides the sound file names itself. In UpdateHitReaction it calls PlayReactionSound with either a fixed name or a name from the local Numbered helper. For mutants that is mutant_hit_fallstandup with 1–2 when heavy, or mutant_hit with 1–11. For zombies it is zombie_fallstand_01 when heavy, or zombie_hit with 1–3. UpdateWave picks mutant_hit_wave_01 or zombie_wave_death_01. UpdateDeathState picks mutant_death with 1–2 for mutants. For zombies, variant 0 gives zombie_death with 1–2, variant 1 gives zombie_death_explosion_01 and variant 2 gives zombie_death_explosion_02. Every call passes false as the second argument. The kind check and the string building are mixed into the animation logic, and the knowledge of which voice belongs to which reaction exists only here.

I'll replace each site with an intent-level call: PlayMutantHitVoice(heavy), PlayZombieHitVoice(heavy), PlayMutantWaveVoice, PlayZombieWaveVoice, PlayMutantDeathVoice and PlayZombieDeathVoice. They probably sit in a shared voice or enemy-sound layer where the names can be kept and reused. Other enemies may have to play these names directly, so a single parameterised "play reaction" call keyed on kind would only move the branching around. Once the sites are gone, Numbered has no users in this file, so it leaves this file. Its formatting still has to exist wherever the helpers live, and that code needs a look.

The helpers must keep the details exactly. The number is zero-padded below 10 and unpadded from 10 on, which matters because mutant_hit reaches 10 and 11. The ranges are 1–2, 1–11 and 1–3, and the non-looping false flag stays. The zombie death helper will get only a bool for whether the death is an explosion. So it has to pick between the two explosion names itself. Whether that choice still matches the explosion animation that was chosen needs checking before I settle the signature. Random draws also move into the helpers. The number of plat::Rand calls per reaction should stay the same, so any seeded sequence that depends on it is not shifted.

A test should pin down which names each helper can produce. It should check, for a given kind and heaviness, that every produced name is in the expected set, including the two-digit mutant_hit_10 and mutant_hit_11. It should also check that an explosion death only ever yields an explosion voice and a plain death only zombie_death_01 or zombie_death_02.